The discovery snapshot catalog lacks several screens that matter for visual review. There is no snapshot of an item's detail screen with its picture, designer, description, retailers and similar items. There is none of that screen's comments tab while someone is typing a comment with the keyboard up. There is also none of a designer collection's bar with the category filter list open. Changes to these screens can slip past review unseen. Please add catalog entries for all three. Each entry should show realistic sample content and put the screen in the intended state before the snapshot is taken.

Right now registerDiscoverySamples adds catalog entries for the swipe cards and DazzoableView layouts, built from sampleItems and helpers like holdFrontCardMidSwipe. Each entry is a name, a description, a factory that returns a view controller, and an optional setup step that gets the Window after the controller is installed. That shape covers what I need. The factory builds a populated screen, and the setup step drives it into a state that only user interaction would otherwise reach.

For the detail screen, a bare item from sampleItems would leave most sections empty. I want a sampleDetailItem helper that takes the first sample item and fills in everything ClothItemDetailVC shows. That means a Designer with a full name, an HTML description, two ClothStore entries with names and main URLs, a shop URL, and similar items. For similar items I'll take sampleItems(5) and drop the first one, because the first is the item itself. Leaving it in would make the item list itself as similar, which looks wrong in a review image. The "item-detail" entry then needs no setup step.

The comment variant needs real interaction. I'll find the detail controller by dynamic_pointer_cast on window.rootViewController() and return early if the cast fails, so a catalog mismatch leaves the snapshot plain instead of crashing. Then I add two Comments with names, captions and distinct timestamps through detail->add. I switch to the comments tab by sending touchUpInside to tabBarButtons()[1], and make commentTextView first responder so the keyboard comes up. Then I set text and call textViewDidChange myself, because setText alone probably doesn't notify the delegate. The input box has to resize and enable sending as if the user typed. I run the main queue for a moment after switching tabs, raising the keyboard and typing, so animations and layout settle before capture. I need to confirm that tabBarButtons, commentTextView, add and textViewDidChange are reachable from here. If they aren't public yet they need exposing on ClothItemDetailVC.

For the collection filter I'll build a CollectionsVC of collection kind with the discover nav bar style, a collection name, a designer name, a total count of 12, three categories with counts, six items, and grid-only mode. CollectionsVC puts its own "All Items" entry first in viewDidLoad, so I only supply the real categories. The swipe hint overlay would cover the screen, so I set kShouldShowSwipeHintOverlay to false in UserDefaults first. That default probably lasts beyond this one factory. It seems acceptable for a snapshot run, but I'll keep it in mind if other entries depend on the hint showing. The setup step unhides the category table container, sets its alpha to 1, and reloads the table. That gives the open state directly instead of tapping the placeholder and waiting on its animation. It needs categoryTableViewContainer and categoryTableView to be accessible.

This file needs new includes for UserDefaults, TextView, the detail and collections controllers, category, store, comment, designer and the defaults keys. The collections controller and the detail screen are also changing, and each has its own tests. Those tests should pin down the behaviour these snapshots rely on. The filter should open to "All Items" plus the categories, with the in-use row's button visible. Tapping the current filter should only close the list. Adding comments and switching tabs should work on the detail screen. For the catalog itself it is enough that each entry renders without the casts failing.